When a report is printed from the preview to a file instead of to a printer, nothing tells the user where the output went. Saving already announces the written file or files. Printing to a file should give the same message, and printing to a real printer should stay silent.

Right now bPrintClick calls Prev->print(), ignores what it returns, and just refreshes the page number. bSaveClick takes the QStringList from Prev->exportFile(path), converts each entry with QDir::toNativeSeparators, and shows "The report was written to " for one file or the "these files:" form for several. Prev->print() now appears to return a QStringList too. I'm inferring that it is empty when the job went to a physical printer and holds the output paths when it went to a file. I'd still like to confirm that in the preview widget.

Rather than copy the message code into the print handler, I'll move it into a helper, tellWritten, and call it from both handlers. An empty list makes it return early, which is the printer case. That changes save slightly, since an empty export would now show nothing instead of an odd empty message. I think that's acceptable. The test for every file type currently skips the message check when it printed. It should now also require the "The report was written to" text after a print to file, including the first path for multi-page output.